Callers of our WinInet-compatible layer have no way to change how long a transfer waits. Connecting and waiting on a silent server are both fixed at 60 seconds, so a slow link or a stalled server cannot be handled the way the caller needs. I want callers to be able to set the connect and receive timeouts through the usual InternetSetOptionA call. This should work with INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT, and it should report errors the way WinInet does.

Right now the layer forwards open, read and close calls to whichever backend Backend() returns, and nothing lets a caller change timeouts. The header says both default to 60 seconds until set. Timeouts are only kept as process-wide defaults, held in TransferSettings through SetConnectTimeout and SetReceiveTimeout. So I'm not threading them through each handle. I'll accept only a null `internet` handle and fail any real handle with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, instead of pretending a per-handle setting took effect. The new value applies to transfers started from then on. Whether the curl backend actually reads these settings when it starts a transfer still needs a look.

Validation follows WinInet's error codes, so the header needs new constants. The option values are 2 and 6. An unknown option gives ERROR_INTERNET_INVALID_OPTION (12009), and a length other than sizeof(DWORD) gives ERROR_INTERNET_BAD_OPTION_LENGTH (12010). I copy the value with memcpy because the buffer may not be aligned. A null buffer or a value of 0 is refused with ERROR_INVALID_PARAMETER, since 0 would likely mean "no timeout" to curl. On failure I call SetLastError and return false. Tests should pin down each error path, including that a refused call leaves the previous timeout unchanged, and that a valid call changes only the matching timeout.